The tournament setup has no notion of bounties, so a knockout game cannot be run. Organisers want three things: to say how much of each buy-in, re-entry and rebuy is bounty money, to say what the smallest amount a bounty pays is (for example a bounty chip's value), and to choose progressive bounties, where half of each bounty goes onto the eliminator's own head. The setup has to read and keep these settings. It also has to reject a bounty that is larger than the buy-in, the re-entry or the rebuy, or one that cannot be paid out in whole units.

The setup reader holds a fixed table of SetupKeys. It covers count, buy-in, chips, cut, added money, guarantee, rounding, payouts, speak, tables and so on. There are also a few switches read by name, such as CutFixed, Speak and OpenAfterClose. Nothing describes a bounty. A knockout tournament therefore has nowhere to put the money that must be kept out of the prize pool.

I'll add three keys to the table, placed after Rounding and before Payouts so the form order reads sensibly. "Bounty" is an Amount tied to Setup::bounty. "BountyUnit" is a Unit tied to Setup::bountyUnit, in the same way that Rounding is tied to Setup::unit. "Progressive" is a Switch. That takes the array size from 24 to 27. Progressive gets a ProgressiveKey constant and is read with switchedOn, like CutFixed and Speak. The option form needs to name that key, so a shared constant beats repeating the string there. Reusing the existing Amount and Unit kinds means the generic loop should handle the parsing and range checks it already does for other money fields. It probably needs no new parsing code.

The extra checks come after the per-key parsing, alongside the existing late-entry messages. A bounty is taken out of every buy-in, re-entry and rebuy. It therefore cannot exceed the buy-in, or reentryAmount(), which falls back to the buy-in. It also cannot exceed the rebuy, but only when rebuys exist, meaning rebuy > 0. Otherwise a tournament without rebuys would always be flagged. Every check runs only when bounty > 0, so a setup without bounties is never touched. I'll chain the checks with else-if so that only the first failure is reported, and use a small lambda for the three "more than the X of Y" messages. The last check is divisibility. Bounties are paid in whole units, so bounty % bountyUnit must be 0. That check is guarded by bountyUnit > 0, which avoids dividing by zero if a unit of zero ever gets through. The unit problem is reported against the BountyUnit key, not Bounty, so the form can mark the right box.

Elsewhere, Setup gains the fields and includes them in operator==. The ledger must subtract bounty money before it computes the cut and the net pool. seats() should turn seating on when there are bounties, because a bounty is paid to a specific player. The form only writes Progressive when a bounty is entered, and drops a BountyUnit of "1" the same way it drops Rounding.

Tests should cover each problem and which key it is reported against. They should check that a bounty equal to the buy-in passes, and that the rebuy check is skipped when rebuy is 0. They should check that a bounty of 0 produces no problems even with an odd unit, that the divisibility message appears only when the amount limits are met, and that the Progressive switch round-trips into Setup::progressive.